Optional columns in the comparison view stay empty for items the comparer creates, including items listed later into a finished tree when a one-sided folder is opened. Their values should be filled as nodes appear, but only when such a column is shown, so unused metadata is never fetched.

Today `attachRoot` only stores the root pointer inline, and `CompareThread` compares into the root. Nothing in this class reads per-node column data, so the values depend on some later pass or never appear. I want one place that decides, per root, which optional columns are visible and which stat fields that needs. I'll keep a `ColumnReader` that stays null when no column is shown, plus a `m_statFields` mask, and set both up in a `prepareColumns(root)` helper. Both `CompareThread` and `attachRoot` must call it, because `SetFolderContent` can list into a tree that was attached without a full compare. That is why `attachRoot` moves out of the header.

`ColumnReader` is only forward-declared, so its `unique_ptr` needs the class destructor defined in the source file. `m_contentChecks` probably already forces this, but I should confirm it. When no column is shown, the mask stays 0 and the reader null, so listing does no extra stat work. Tests should check three things: a shown column gets a value after a compare, it also gets one for nodes listed through an attached root, and nothing is read when no column is visible.